The editor works out the player's sound base directories from a vek.cfg, and the same vek.cfg reading also lives inside the player's configuration class. The two copies can drift apart. The editor's checker and help command should read vek.cfg exactly as the player does, from one shared place.

Today the checker header declares PlayerBasePaths(dir). It reads PROGRAMPATH and CDPATH from a vek.cfg in that directory, takes relative ones from `dir`, and falls back to `dir` plus the CD drive when there is no file. The checker calls it with the scenario's directory and the help page with the working directory. PlayerConfig in the player keeps its own lines_ and paths_. It normalises the paths to end in "\" and turns an empty CDPATH into "D:\". So the editor and the player each have their own copy of these rules.

Rather than have the editor reach into player/shell/config.h, I'm moving the file reading into a common ConfigFile. PlayerConfig then wraps it for the speech settings, and the checker header stops declaring PlayerBasePaths. That header includes common/config_file.h as well. The help page drops its checker include. Any remaining PlayerBasePaths callers still need a look. Tests should pin down the relative-path and missing-file cases and the "D:\" default.